Whatever the user types on the calculator pages is lost when the app closes. I want those inputs kept between runs and restored when each page opens. A settings reset should still leave every calculator page empty, and that includes the saved inputs.

Today the main window builds each page straight from row.createPage(), both in addVisiblePages and in updateShownPages. Nothing records the fields, so every start is blank. On a reset, TabSettings emits tabVisibilityChanged, hotkeyChanged and then settingsReset, and rebuildTabs re-creates the pages empty. Once inputs are kept on disk, that rebuild would bring back the old values, unless the store is wiped first. So I'm giving TabSettings an inputsCleared() signal, emitted just before settingsReset(), and connecting it to FormMemory::clearAll. I'm not folding the clearing into settingsReset because that signal's job is "preferences hold their reset values", and the order matters: the clearing has to run before the pages are rebuilt.

Every calculator page now goes through one createPage helper that tracks it with FormMemory under row.key. FormMemory saves shortly after each change, on aboutToQuit, and once more in the main window's destructor while the pages still exist. The header comments need the new signal listed. A test should check that inputsCleared comes before settingsReset, and that the pages come back empty after a reset.